Failure reasons from loading the segmentation model and ONNX Runtime are written with snprintf into fixed char buffers of 512 or 1024 bytes, so long ONNX Runtime messages or long paths get cut off. The full reason should reach the effect's caller without an arbitrary size limit.

Today `Segmenter::Load` takes a `why`/`whySize` pair and passes it down. `InferenceLibrary`, `Failed` and `LoadLibraryBesideSelf` follow the same pattern, and each fills the buffer with `std::snprintf`. The library's own failure is held in a 512-byte array, `Failed` writes into a local 1024-byte `failure`, and the effect's `why` is also 1024 bytes. So text gets cut wherever the smallest buffer sits, and ONNX Runtime messages can be long. I replace each pair with a single `std::string*` out-parameter and build messages by concatenation. The fixed failure buffers become strings, and the version number goes through `std::to_string`.

The cost is that building a string can throw `std::bad_alloc`, and nothing may escape an exported entry point. In the effect's `Load` I wrap `Segmenter::Load` in a try/catch, default the status to `NVCV_ERR_MEMORY`, and set the message to "out of memory". The memory failure inside `Segmenter::Load` should now also name the model. The newline flattening still has to be rewritten for a string. A test should check that a message longer than 1024 characters comes back whole and still on one line.